On high-density screens the meter window looks blurry. The static face is painted at one pixel per logical pixel and then stretched by the screen's ratio, and the level labels drawn each frame come from a single glyph set made at that same density. A window dragged to a screen of a different density keeps whatever it had. The meter should be drawn at the pixel density of the screen it sits on, with sharp labels, and should redraw itself correctly when moved between screens of different densities. The per-frame allocation-free behaviour must stay.

Today the renderer holds one unique_ptr to a GlyphAtlas, built lazily in attach from palette font 4 on the main thread, because fonts need that thread. renderFrame and redrawLastFrame both draw labels through that one atlas. That fits a world with a single density. Once the surface and face carry a device pixel ratio, the label glyphs have to match the surface's ratio, or they come out stretched or the wrong size. Two windows on screens with different ratios can exist at once, so a single atlas can no longer serve every window.

I'll let each surface own a shared pointer to the atlas for its ratio. The renderer keeps one cache, a vector of atlases, and a glyphs(ratio) lookup that returns a match or builds one and keeps it. I prefer this to rebuilding per surface: windows on the same screen share glyphs, and going back to a screen seen before costs nothing. The cache is main-thread only, unlike the old atlas, so it needs no lock. The surface's field is written under surface->lock, and the render thread already reads it under that lock.

In attach I fetch the atlas before taking the surface lock, then set it only if the surface has none yet. This keeps font work out of the lock and never replaces glyphs that paintStaticNow has already installed. On the window side, paintStaticNow fetches glyphs for the current ratio and swaps them in together with the new face, under the same lock. paintEvent invalidates the face when the surface's ratio no longer matches the window's. The render thread has to tolerate a surface without glyphs: renderFrame treats that as "not drawn", and redrawLastFrame returns early. The ratio comparison is an exact double equality, which is fine because every ratio comes from devicePixelRatioF.

Tests should check several things. A surface drawn at ratio 2 has fine detail and not 2×2 stretched blocks. Two ratios give two distinct atlases, and the same ratio gives the shared one. A frame drawn through the renderer still allocates nothing once glyphs exist.